A value printed into a log message can end the line early. A folder name holding a line break, say "/games/x\n[ERR] forged", is written as two lines, and the second one looks like a real error entry. Other control bytes in values are already shown escaped, but line breaks pass through untouched. I want line breaks that come from a value written as a visible \n, while the line breaks a message's own format asks for still start new lines. Python tracebacks and similar multi-line texts we trust must still print as several lines, with each line escaped.

Right now vlog measures the message with vsnprintf, formats it into a vector, copies it into a string only when a thread meter is set, and then hands it to the readable step. That step escapes control characters, but the existing test pins "first\nsecond" to come out unchanged, so a newline passes through. Once the arguments are formatted, the sink receives one flat buffer. Nothing in it records which newline came from the format and which came from a %s argument, so the log cannot decide which breaks are allowed to end a line.

To keep that information, I will mark the format's own breaks before formatting. I copy the format, replace every '\n' with 0x1e, format from the copy, and then rebuild the text. A plain '\n' left in the result must have come from a value, so it becomes "\\n". A 0x1e becomes a real break again. I looked at parsing the format myself and splitting on conversions, but that means reimplementing printf. Substituting a byte lets vsnprintf do all the work. The risk is that a value also contains 0x1e. So I count the marks in the result and compare with the number of breaks in the format. If the counts differ, I cannot tell the marks apart, and every mark is written as "\\n", which makes the whole message one line. If the format itself already contains 0x1e, I do not mark anything. Its newlines then count as value newlines and get escaped, and any stray 0x1e is left for the readable step to show as \x1e. A null format or a negative length returns false, so the message is dropped as before.

Some callers really do want several lines, mainly tracebacks from the script host and reload errors. These currently go through "%s", and after this change their lines would be flattened. I will add log_lines, which takes an already built text and skips formatting, so its breaks stay. Its bytes still pass through the meter and the per-line escaping. To share that path, I move the metering, the readable conversion and the sink or stderr output into a write_message helper. It takes a std::string, so the separate metered copy is no longer needed. bad_alloc stays contained: vlog wraps the formatting, and log_lines wraps building the string.

The callers in PythonScriptHost::take_notice, report_script_error, load_module and ScriptServer::reload move to log_lines. When they mix a module name into a trusted text, they pass the name through velkoran::loggable_text. I still need to check that this helper escapes line breaks the way the format path now does. format_message is exposed so the format path can be tested and reused, and it needs a declaration in the header.

The tests should pin these cases. A value newline is escaped and the format's newline is kept: "failed:\n%s" with "one\ntwo". The same value can appear twice around a break. A value holding 0x1e turns the whole message into one line. A format without breaks is left untouched. The forged "[ERR]" names come out escaped. log_lines keeps its breaks while escaping an ESC inside a line.